The runtime keeps video, screen-buffer and palette state in structs: video_state, screen_buffers and palette_state. It also exports a second set of global reference aliases for each field, such as palette_locked, trans_level, current_depth and back_buffer, which exist only so older call sites can keep using the bare names. That means every piece of state has two names, and a reader cannot tell that a name like trans_level is really a struct field. Please retire the aliases so each piece of state has one spelling, with no change in behaviour.

Today the palette code uses bare names like palette_locked, palette_loaded, trans_table_dirty and trans_level. Each is a global uint8_t reference bound to a field of palette_state, and current_depth is likewise a reference into video_state. The header declares these as extern references under a comment saying they are the fields "under the names the rest of the runtime uses". Every read and write goes through the alias. So there is nothing wrong with the behaviour. The problem is that the same state has two names, and grepping for uses of palette_state misses most of them.

The fix is to delete the alias definitions in this file and their extern declarations in the header, then spell out palette_state.field and video_state.current_depth at each use. I could keep the aliases and only mark them deprecated, but that keeps both spellings alive indefinitely. Since the struct objects are already global and named, qualifying each use is simple and leaves exactly one spelling. The video and screen-buffer aliases (video_mode, requested_depth, back_buffer, flip_pages, present_hook and the rest) go at the same time. A half-removal would leave the header inconsistent.

In this file the affected functions are take_palette, load_palette_file, load_pal, set_palette_lock, set_trans_level, make_trans_table and rebuild_trans_table. In each the edit is textual and the logic stays the same. take_palette still bails out when the palette is locked. It still sets the dirty flag on any six-bit channel mismatch, returns 0 when nothing became dirty, marks the palette loaded, and pushes the palette straight to hardware when the depth is not 8. In make_trans_table, the two create_trans_table calls pass the translucency level three times, so the qualified form makes those lines long and they need rewrapping. The cache lookup still compares m.level with the current level. set_palette_lock still stores value > 0 and returns the field.

One subtlety is that the aliases were references, not copies, so there was never a stale-value issue. Replacing them with direct field access is exactly equivalent, and there is no ordering hazard from static initialisation going away. I should also check that no local variable or parameter named trans_level or current_depth was shadowing a global somewhere. If one was, qualifying the name could change which object is meant. Nothing in this file shadows them.

Outside this file, every user of the old names has to be rewritten. That includes the frame loop (video_ready, current_depth, trans_table_dirty and back_buffer), the graphic loader's adapt_to_mode, and the font code's fit_glyph_to_screen, write_in_map_spaced and text_pass. The video module's own functions need the same treatment: destroy_back_buffer, mode_in_force and limit_windowed_depth. Any remaining reference to a removed name will fail to compile, so the compiler enforces completeness, though other translation units still need a look.

For testing, behaviour must be unchanged, so existing tests should pass untouched. Worth pinning down are a few points. A locked palette makes load_palette_file and take_palette return 0. Loading an identical palette leaves trans_table_dirty clear. Loading a differing one sets it, and rebuild_trans_table clears it. A cached translucency table is reused for the same level and palette.